When ASCII art has a horizontal rule or underline written beside plain text, for example "Timeout=2MSL ----------", the importer treats the dashes as a connector and docks their near end onto the frame of that text. The result is a spurious edge into a label. A plain run like this, with no arrowhead, that touches nothing at its far end, should stay a free-standing line. Real connectors must still dock to the text they lead to: those with a head, a corner or marker at an end, an attachment, or text at both ends.

Right now NodeDocker::Dock goes over every top-level line and calls DockEnd for each end. DockEnd skips an end that already has a partner or a hostLine. Otherwise it looks in the next cell, or past one blank, for unframed text from textAt_. When it finds some, it picks the side of that text's frame facing the end, sets the end onto it, and sets gap to 0. Each end is decided alone, so a horizontal rule of dashes next to "Timeout=2MSL" docks its start on the text's right side, even though the other end leads nowhere. Deciding whether the line is a connector at all needs both ends, so the per-end mutate-and-return shape has to go.

I'll split the search from the mutation. FacingSide will return the facing side, or null for none or an already attached end, and it will not touch the end. Dock then gets both results first and judges the whole line before setting anything. The filter applies only to horizontal lines where neither end has a head. HasHead counts the arrow markers from LeftArrow to DownArrow, plus a Character marker whose glyph ArtCharacter::HeadOf recognizes. For such a line, an end counts as held if it is not a plain HorizontalLine or VerticalLine marker, or it faces text, or it has a partner or hostLine. If either end is not held, the line is skipped entirely, so the end beside the text is not docked either. I could have rejected short lines or checked the text's content, but both are guesses. "Leads nowhere" is the property that actually separates a rule from an edge.

Edge cases. A dashed line between two labels has both ends facing text, so it still docks. A line ending in a corner such as '+' carries a non-plain marker, so it is held. Vertical runs are left as before, since underlines are horizontal. An arrow into text still docks because HasHead bypasses the filter. The loop that sets ends runs over both (end, side) pairs and skips null sides, so it behaves the same way as the old per-end code.

Elsewhere, the header needs the private declarations replaced. The scorer's Uncounted should treat an end with a hostLine as touching, so docked lines aren't called rules. EndLinker and Judge probably need the matching rule for "---" under a column name inside a box. Tests should cover these cases:
- "Timeout=2MSL ----------" yields an undocked line.
- "A ---- B" docks both ends.
- "A ---> " with a head docks its start.
- A '+'-ended run beside text still docks.